On 64-bit GCC or Clang builds, RangeTableMoveUp always uses its word-wise block move. There is no way to build with the plain entry-by-entry copy instead, for example to compare against it, debug it, or avoid the fast path on a target where it misbehaves. A build-time opt-out is wanted.

Today RangeTableMoveUp picks its path only from the compiler and the pointer width. Under GCC or Clang with UINTPTR_MAX above 0xFFFFFFFF it moves the block as 8-byte words stored to 8-byte aligned addresses, eight per step. The comment says that costs 1.5 stores per entry against 2 for an entry-by-entry copy. Each word is read 12 bytes below where it is written, so the path depends on careful offset and alignment handling. I have no way to force the simpler fallback on such a build, short of editing the source or faking the compiler macros.

The least intrusive fix is one more term in the existing preprocessor condition: if RANGE_TABLE_MOVE_BY_ENTRY is defined, the word-wise branch is skipped and the fallback in the #else branch probably takes over. A runtime switch would cost a branch in a hot inline routine, so I'm not using one. Defaults stay as they are. I still need to check that the fallback is correct and compiles on 64-bit, and a test should build both ways and confirm that moves of various counts, including zero and odd ones, produce identical tables.